When two runs of the program train the same cell at once, one run can read the training file, the other can save its sample, and the first then writes back a record missing that sample. Every sample reported as added should stay in the file, and the training folder should hold only training files.

Today Train creates the folder and builds the file name from the field name, the cell index and the engine's extension. It then reads the record, adds the sample and saves it through a temporary file that replaces the old one only when complete. That protects against a failed write, but not against another process. Two runs can both read the same count, each add one sample, and the later replace wins. So a sample reported Added silently disappears. The fix is to hold an exclusive lock from the read to the replace. I put the lock on a FOLDER.lock file beside the training folder rather than inside it, so the folder keeps only the training files. When the folder path has no filename (a trailing separator), I lock on its parent_path instead. The header comment has to describe this alongside the other guarantees.

The test forks two copies. Each trains "Upper" cell 0 fifty times and exits nonzero if any call does not return Added. After both exit, the parent checks that the record's m_samples equals 2 × kEach. It also checks that the folder lists only Upper0.apc, which confirms no lock or temporary file is left inside it.